Each built-in service handler (window, log, event, path) checks its own invoke arguments with hand-written JSON tests. It also builds its own rejection strings, so failures cannot be told apart. Argument handling should be shared and consistent, and rejections should say whether the caller sent bad arguments or the operation itself failed. That lets the page react to each case properly.

Today WindowService::handle reads `label` by hand. It checks that the args are an object, contain `label`, and that it is a string, and falls back to call.window_label otherwise. It copies command_name() into a string, rejects anything other than start_dragging, minimize or close through reject_unsupported, and then rejects with plain strings: "window not found: …" when the label matches no window, or "cannot start dragging: no mouse button is held" when start_dragging returns false. The other services repeat the same pattern with their own wording. I am moving all of them onto a shared shell::CallArgs reader (shell/call_args.h) and a typed shell::CallError. Window then uses optional_string("label").value_or(call.window_label) and args.command(). Its two runtime rejections become CallError::failed, because neither one comes from a malformed argument.

The early returns stay in the same order. The unsupported-command check still comes before the missing-window check, so an unknown command on a missing window still reports as unsupported. A `label` that is present but not a string still falls back to the caller's label, as it does now. I should confirm that responder->reject and reject_unsupported return void, so `return f(...)` compiles. Tests should pin down the fallback label, the order of rejections, and that both failures carry the failed kind with unchanged message text.